Full Screen recording always captures the primary monitor, so on a multi-monitor desktop there is no way to record another monitor or every monitor at once. Let the user choose a monitor by its RandR name, or "all". A name no monitor has still records the primary.

Today TakeScreenGeometry, when FullScreen is set, copies desktop_->primaryMonitor() into Left, Top, Width and Height. The camera holds nothing that names a monitor, so the choice cannot reach it. I am adding a Monitor string next to CaptureWindow. Empty means the primary, "all" means the whole screen, and anything else is a RandR name. The engine settings copy this string in. Geometry comes from platform::FullScreenRect, falling back to primaryMonitor() when it returns nothing. I do this rather than only widening primaryMonitor(), so that an unplugged or misspelled monitor degrades to the old behaviour instead of failing the recording. Name matching ignores letter case when no exact match exists.

I am also adding SavedFile, which StartRecording clears, so the window can name the file it saved. The worker writes it and the window reads it only once the recording has ended.

A test on the two-monitor server should pin down three things. Recording "VELMORA-LEFT" gives 960x1080 at Left 0. Recording "all" gives 1920x1080. A gone name records the primary at Left 960.